The programs ignore SIGPIPE, and a signal that is ignored stays ignored across exec. Opening the manual or another file through the shell opener therefore starts the external viewer with SIGPIPE still ignored. That viewer, and anything it launches, may act differently from a normal launch, for example when a pipe it writes to closes. The opened program should start with no signals ignored, the same as if the user had launched it, and a test should hold this in place.

XdgShellOpener launches the configured opener program detached and hands it the file path. The existing test only checks that the fake opener gets the path as its first argument, and that a missing program is reported as a failure. The programs ignore SIGPIPE, and an ignored disposition survives exec, so the spawned opener probably inherits SIG_IGN for SIGPIPE. Nothing in the spawn path appears to reset it. I still need to look at how the opener builds its child, whether through fork and exec or posix_spawn, to decide where to restore default dispositions. With posix_spawn, setting a default-signal set in the spawn attributes is the natural route. With fork, the child can reset the signals before it execs.

Resetting only SIGPIPE would fix today's case. I would rather the child start with nothing ignored, because any other ignored signal would leak through exec the same way. The test matches that: the fake opener script writes out the SigIgn line from /proc/self/status, and the expectation is an all-zero mask, not just a check that the SIGPIPE bit is clear.

In the test, I ignore SIGPIPE in the test process just before calling Open and restore the previous handler right after, so nothing leaks into other tests. The spawned shell inherits the state at spawn time, so restoring the handler early does not matter. The script still writes to a temporary file and then renames it, so the test never reads half a line. The missing-program case stays the same. I rename the test to say that no signal is left ignored.